The Auto Program workflow test only checks that the INI rolling count advances and that the status box contains no "Err". It never checks what the status box reports, so a wrong or missing rolling code there goes unnoticed. After each chip is programmed, the box should open with "Auto Program OK", then the rolling code just written to that chip, and it should also include a summary of the value the next chip will get. Both values appear as two four-digit hex words, high word first.

Today the loop in EachAutoProgramProgramsAChipAndAdvancesTheRollingCount runs chip from 1 to kChips. After each click on ctl::kAutoProgram it compares the INI "Count" with count + chip * step and checks that the status text does not contain "Err". The count check is fine, but the text check passes even when the Writer's lines are blank or show the wrong value. I want to check the two values the user actually reads: the code that went into this chip and the one queued for the next.

I'll make the loop zero-based so that count + chip * step is the value programmed on this pass, and the INI should then hold programmed + step. A small helper formats a value the way the box shows it. It takes the low 32 bits as two 16-bit words, writes each as four uppercase hex digits, high word first, with a single space between them. Lines() splits on line breaks and skips empty lines, but it does not trim. That matters because the summary line ends with a space, since each word is shown with a space after it. So I compare the summary against the formatted text plus one trailing space. If that habit ever changes, the test will fail, which is what I want.

The first two lines have a fixed order, so I compare lines.mid(0, 2) exactly: "Auto Program OK", then "Rolling Code : " with the programmed value. The summary's position may shift, so I only require that some line equals "Rolling Value : " with programmed + step. Before slicing, I assert at least four lines so a short status fails cleanly. The code that writes the status probably needs a look to make sure it produces these lines. The existing check that the stored count stays 8 characters wide stays as it is.